The exact-cash exit test in CarrilSalidaTest can stall. After a dialog closes, the window left in front never gets keyboard focus back, so the key-driving step keeps waiting and the test never finishes. The test should finish reliably, as it would under a real window system.

Right now the step lambda `paso` checks, before the completion check, whether `frente` is the active window. If it isn't, it reschedules itself with `QTimer::singleShot(1, paso)` and does nothing more. When a dialog closes, the window behind it, usually `ventana`, probably doesn't become active again in this test environment. So `paso` just loops on the timer. That also holds up the completion check further down, which captures the bar once `ventana` is in front, `facturas()` is positive and focus is on `Edplaca`. That check is why the lane stops at all, and it doesn't need the keyboard.

I'll move the completion check ahead of the activation wait so it can end the lane without depending on which window is active. In the wait branch, when `frente` exists but isn't active, I'll call `activateWindow()` on it before rescheduling. That hands focus back the way a window manager would. I'd rather do this than lengthen the delay or drop the activity check, because keys still have to reach the right window. A null `frente` still just waits. The test should end with the bar captured and `ventana.reject()` called.